Restoring a deep backup tree is slower than it should be. Every destination folder is reached by walking down from the top restore folder, level by level, even when the folder just before it was its parent or sibling. Folder times are also put back from a second lookup of the backup folder rather than from what the scan already saw. I want each folder reached from the nearest folder already open, still never through a symbolic link. Restored folders should get the times the scan recorded. Cleanup should know which folders really received a file.

Today `EnterDestFolder` keeps only the top folder open, in `rootFolder`. For any other folder it strips the top prefix and asks `rootFolder->Enter` for the whole relative path. `TDestFolder::Enter` then opens every level again with `openat` and `O_NOFOLLOW`, starting from a duplicate of the top handle. Each call returns a new `unique_ptr` that `openDest` owns. In a deep tree that means many opens per folder, and the chain of handles just walked is thrown away each time. The obvious shortcut is to join paths and open the target directly. That would lose the no-link guarantee, so I keep the level-by-level walk and reuse what is already open.

I plan a folder chain. It holds the open levels from the top down to the folder entered last. Entering a new folder starts from the deepest open level that is a real ancestor and opens only the remaining parts. `EnterDestFolder` then returns a raw pointer into that chain, valid until the next enter. `openDest` becomes a plain pointer to one of its levels, and the header comment has to say how long the pointer stays valid. `TDestFolder::Enter` itself should stop duplicating the handle for non-empty paths, since nobody needs that copy, and must close any level it opened when it fails.

The edge cases need care. "root\ab" shares a text prefix with "root\a" but is not below it, so the ancestor match has to compare whole path parts. A doubled delimiter and a path outside the top should fail with `ErrorInvalidName`. A link met on the way must stop the walk with `ErrorStoppedOnSymlink` and report where it stopped. When a folder is removed, the cached levels below the top must be dropped, so a stale handle cannot find it again. The test should check all of these, and also that `created` lists only the newly made levels.

Folder rows keep the scan's `TFindData` in place of a source path. The scan has to honour the return value of `GetFindData` and store a listing only when the folder was found. I also track whether the open folder was made just now and whether a file went into it, plus a set of filled folders. With that, cleanup and time setting can tell which folders hold a restored file. Where those are used still needs a look.